Today, loading a picture that the game cannot open on its own makes the game read the whole file into memory and send its bytes to the decoder helper, and files over the metafile size cap are refused outright. The game should not have to read untrusted picture files itself. Such files should reach the helper without the game reading their contents.

In loadPicture, when the file is not one the game decodes itself, the code checks file->size() against metafile::kMaxFileBytes and returns an empty picture if it is larger. Otherwise it reads up to that cap plus one byte and passes the QByteArray to decodeInHelper. This means the game process holds the untrusted bytes, and the size check and the read's cap are what bound that buffer. The helper's request now carries the picture as an open descriptor, so I can pass file->handle() to decodeFileInHelper and let the helper read the file through it. It needs no file system access for that.

With this, the size check and the include of decoder/format.h are no longer needed here. Any limit on input size probably belongs in the helper now, and that still needs a look. decodeInHelper stays for callers that already have bytes. A test should show that a file reaches the helper without the game reading it. It should also show that a failure still gives an empty picture.